Output file names derived from the export stem are spelled out in more than one place. `ExportSelection` builds them with `stem + ".xdmf"`, `"_aux.h5"`, `".2dm"` and `"_envelopes.xdmf"`, and the export code writes some of the same suffixes again to refuse overwriting inputs. If one copy changes, the names the export refuses and the names it writes can drift apart. Each name should be defined once and shared.

Today `ExportSelection::document()`, `auxiliaryFile()`, `meshFile()` and `envelopeDocument()` each append a literal suffix to `stem`. Meanwhile `Results::exportResults` calls `targets.refuseInput(stem + ".xdmf")` and `refuseInput(stem + "_aux.h5")` with its own copies of two of those suffixes. The rule that the refused file is the same file that will be written only holds as long as the two spellings agree. I'll put the mapping from stem to name in one shared place, `results/files/OutputNames.hpp`, with free functions such as `documentOf` and `auxiliaryFileOf`. `exportResults` can use them before any `ExportSelection` exists, and the member functions become thin forwards. I prefer this to having `exportResults` build a throwaway selection just to ask for names.

While editing the include block I'll sort it. `Results` should also take `exportListPath` from a shared header, to stop keeping its own path constants.

A test should pin the exact strings each function returns for a given stem. It should also check that the files `exportResults` refuses are identical to the document and auxiliary file the selection later writes. Stems containing dots or folders need a case too, to confirm that plain appending is kept.